The unit tests around block-directive parsing, file text decoding and document parsing have grown many near-duplicate cases, so the suites are slower to read and maintain than they need to be. In the pending block directive tests, several table rows and assertions restate behaviour that a neighbouring case already pins down. The wanted outcome is leaner tests that still cover each distinct state and boundary once, so that a failure points clearly at one behaviour and the tables stay easy to scan when a case has to be added.

The opening-line table for PendingBlockDirective walks an opening through the parse states and checks the state, the collected argument text and the column reached. Some rows add little. "@Name foo" ends in contentsStart at column 6, exactly like bare "@Name", so it only restates that text after the name does not move the state. "@Name(" and "@Name(a: 1," both stop in argumentsText, and the second also checks the collected text. In the content-line table, a whitespace-only line "  \t" stays in contents just as "text" does. I plan to drop these rows and keep the one per state that carries the most information.

The test for content closed on the opening line also asserts that the pending line reports line number 1, and adds a second opening with an accented name to show that the end column counts characters, not bytes. The check on the padded pending text, the inner indentation of 8 and the end location (1, 25) stay and are enough to describe the pending line. Dropping the accented sub-case gives up a direct check on character-versus-byte column counting in this test, so I still need to look for whether another test covers column width for multi-byte names; if nothing does, that case should move somewhere rather than vanish.

The same trimming runs through the container stack, file text and document parsing suites, which also lose duplicate rows. After pruning, the suite still has to pin down each distinct parse state, the argument text carried across lines, and the end location of a closed directive; the remaining cases must all still pass unchanged.